When loading categories in the session's category browser fails, for example because the server returns HTTP 500 for a category's children, the user just sees an empty column with no explanation. The browser should say why the load failed, such as "Could not load the sub-categories of Documents: HTTP 500", and keep saying it until the next load. The message should only appear when the failure concerns what is currently selected.

Today gotCategories ignores the notification it receives. It only counts down m_pendingLoads, checks whether the model matches the clicked position, and then calls finishLoading. Any failure reason the connection puts in the notification's userInfo is thrown away. The view has a label for the loading state but nothing that can hold an error. I'll add a word-wrapped, selectable, plain-text label below the browser, hidden by default, and expose it through loadFailureLabel() so tests can read it.

The reason is kept in a member string, and finishLoading shows it or hides it, so the label is updated at the same point as the loading label. A helper, noteLoadFailure, reads the Failure key from userInfo. If there is no CategoryID, the failure concerns the top level ("Could not load the categories"). Otherwise I first bounds-check the clicked column and row against connection()->categoryData(), then report only when the failed ID is the one selected now. A stale reply from an earlier click must not blame the current selection.

The test clicks Documents against a single faulted 500. It should pin down that the label text starts with the expected phrase and is visible, that the view is idle, that column 1 is empty, and that the set button stays enabled with the path still "/Documents". A second click must then load Contracts and Invoices and hide the label.